The general float! cell helpers (reading a float's value, building a float cell, checking arithmetic results, almost-equal comparison) are reached through the point_float namespace from pair, point, tuple and money code. Callers should reach them through the float datatype instead. Behaviour must not change.

Right now the pair rounding and math code in this file reads float and percent operands with point_float::get. It truncates with point_float::truncate. The same holds across the other datatypes: money, tuple and point all reach float helpers such as get, make_at, check_result and almost_equal32 through point_float. Those helpers concern float! cells in general, not point components, so the naming pulls unrelated datatypes toward point_float. I am moving these callers to float_:: and including "datatypes/float.h" wherever they now use it.

point_float::truncate stays where it is. It is a point/pair-specific coercion to i32, so only get changes in round_coordinate and do_math. Nothing should change semantically. The NaN check before dividing still applies, and so does the integer-or-float branching. Tests should confirm that pair math with float and percent operands, division by NaN, and rounding with a float scale give the same results as before.